A session script for the host simulator can be accepted when it is read and then fail only partway through playing. A `config ok` step with a bad field is caught only when it is played. `Sensitivity=11`, `click=Wreverse` or an unknown key are examples. A report or `unplug` with no `pendant` declared is accepted. The "never says 'start'" error names only the file, with no line. Every such mistake should be refused when the file is read, with `file:line` pointing at the step at fault, or at the last line when `start` is missing. An author should learn what is wrong before anything runs.

Right now the parser checks only that each word after `config ok` contains an `=`. It stores the raw strings in `Step::fields`. The player turns them into `platform::DialogStep`s with its own `DialogStepFor`, and that is where an unknown key, a sensitivity level outside the list, or a bad `click` target is found. That happens mid-run, long after the file has been read. The missing-`start` check is done after `Parser::Run` in `ParseSession`. It throws `SessionError` with only the file name, because by then there is no line to report.

I want the session to come out of parsing already checked. So I will move `DialogStepFor` into the parser and run it on each word after `config ok`. `Step` will carry a `std::vector<platform::DialogStep> dialog` and not strings, and the header needs the sim dialog include for that. The player's prompt answer then becomes `answer = s.dialog` plus OK, and the player's copy of `DialogStepFor` goes. The function keeps the same messages, so anything matching on them keeps working. It also takes on the missing-`=` message that the parser used to raise in its own loop. One thing to watch: the player's version had no `=` guard, so the parser's version must check for `npos` before splitting. Its `Fail` has to be callable from a const member, which the player's already was. This needs a look in the parser, along with whether `Fail` always throws, because the function falls off the end after the last `Fail`.

The other option is to keep strings in `Step` and only validate them in the parser, throwing the result away. That would keep two mappings from key to dialog action that could drift apart. Storing the built steps gives one mapping and leaves the player nothing to reinterpret.

For the pendant checks I track a `pendant_` flag in `CheckOrder`, set on `Op::Pendant`. A `Report` or `Unplug` before any `pendant` fails with a pointed message. The report message says to add `pendant` before `start`. That flag is only about order in the file. Whether the host sees the device is decided at play time. `raw` counts as a report, so a `raw` line first should fail on line 1 even if `pendant` follows. The unplug check need not come before the existing "unplugged already" check, since the first unplug with no pendant finds `unplugged_` still false and gets the clearer message either way.

The missing-`start` check moves to the end of `Run`, so `Fail` can attach a line. It uses the last line read, which is where `start` would have had to appear. An empty file leaves `line_` at 0, so I clamp it to 1 rather than print `s:0`. Trailing blank lines and comments still count, so `"pendant\n\n# no start\n"` should report line 3. I need to confirm that `line_` advances on blank and comment lines. `ParseSession` then just returns `Run`. The `Play` comment should say that accepted sessions are already checked, and that what checks remain there cover a `Session` built some other way.

The tests to add to the mistakes table: `pendant` alone now gives `s:1`, and the blank-and-comment case gives `s:3`. Add one case for each dialog error at line 3: sensitivity 11, `click=Wreverse`, an unknown field `Colour`, and a bare `StepJogRate` with no `=`. Add a `turn` with no pendant, a `raw` first line, and an `unplug` with no pendant. Existing play tests with `config ok` should still pass through the new `dialog` field.